The Cleaning Settings dialog can hold only one tab that has tabs of its own: "Browsers", with a page per browser. A second tab of that kind, "Today's Browsers", is needed, placed right after "Browsers" and holding its own row of per-browser pages. Clicking a box must still bring up the right tab and sub-tab. Separately, the boxes for each browser's saved passwords should not start ticked: they should ask for confirmation when ticked, including through "Select all of the above", so that saved passwords are not wiped by accident.

Today the dialog keeps `pages_` for SSTab1 and a single `browserPages_` plus `browserTabPage_` for the one holder page carrying SSTab2. `CreatePages` fills those for the first model with a non-empty `subTab`, `Control` searches `pages_` and then `browserPages_`, and the end of `CreatePages` calls `ShowBrowserTab(0)`. This works only while exactly one tab has sub-tabs. A second such tab would overwrite `browserTabPage_` and mix its pages into the browser list, so showing a sub-tab could not tell which inner control is meant.

A second pair of members for "Today's Browsers" would also work, but it would repeat the pattern. I'd rather keep a small record per holder page: its index in `pages_`, its inner tab control and that control's pages. A lookup by tab index then serves both the public accessors and `ShowSubTab(tab, subTab)`. Tabs without sub-tabs return null and an empty vector. Because the accessor returns a reference, the empty vector has to be a long-lived static, not a temporary. Both holders come from `IDD_SETTINGS_TABPAGE`, so each inner control carries the id SSTab2. `Control(SSTab2)` therefore finds the first one, on "Browsers", and callers that need a specific tab's control must go through the per-tab accessor. `Control` must search every record's pages. `CreatePages` must build a record per holder and reset each one to its first sub-tab before showing tab 0.

For the saved-password boxes, the catalogue gains an `asksFirst` flag. `BoxTicked` takes the item, so a box that asks first loads cleared. `OnCommand` asks after such a box is ticked directly, and `SelectAllClicked` must also ask for each member that asks first, rather than ticking it silently.

Tests should pin down several things. The SSTab1 titles should now include "Today's Browsers" second. `SubTabControl(0)` should equal `Control(SSTab2)`. Every box's shown sub-tab should be checked on the control of the currently selected tab. Boxes that ask first should start cleared. The select-all test should now count one extra question per browser's saved passwords, eight in all, on top of the two existing ones.